Building the "rgb(R G B)" colour text for every fill and stroke goes through several temporary strings per call. Large drawings have many thousands of shapes, so this adds up during conversion. Colour text should be produced more cheaply, with output exactly as today.

Right now rgbText joins a Latin-1 prefix, three QString::number results, two spaces and a closing parenthesis. Each piece is its own QString temporary, and each join may reallocate. That happens for every colour written. Since the converter is being reworked to stream body lines for very large drawings, this hot path should cost less too. Each component is already an integer from roundedComponent, so I can write the digits with std::to_chars into a stack buffer. I put a space after each number, overwrite the last space with ')', and make one QString::fromLatin1 call. I'm not reserving a QString and appending, because that still makes three number temporaries.

The buffer has to fit the worst case. That is "rgb(" plus three int64 values of up to 20 characters each (a sign included), plus separators, which is about 67. The 80 bytes is enough, so to_chars never runs out of room.

The text must match byte for byte. to_chars and QString::number give the same decimal form for integers, including a minus sign, so output stays the same. A test should cover ordinary values such as 0, 128 and 255, plus extreme or negative components, and check the exact string.